Several shell test fixtures each repeat the same start-up and shutdown of the program: building the main window through AppSys and MainInit, clearing the recorded tasks, dispatching pending events, then checking for unanswered dialogs and deleting the window. Each also carries its own copy of the menu-item action lookup. The copies have already drifted apart. I want one shared way to start and stop the program over either folder fixture, so that the menu and settings tests stay consistent.

Today AusDemMenue and Einstellungen derive from Versandordner, and Programm derives from Datenordner. Each one spells out the start-up itself: it clears the app window, starts the engines, runs dbeSys, AppSys and MainInit, casts the app window to an XbpDialog into haupt, resets kw::aufgaben() and dispatches pending events. Each teardown expects zero pending answers, clears the tasks, unsets the window and deletes haupt. The copies differ in small ways. Programm never calls db::resetEngines, and AusDemMenue never calls clearAnswered. The action(id) helper, which looks up the menu childFromName(id / 100) and then itemAction(id % 100), is duplicated in every fixture. Because the main difference is the folder base, I'll write a class template, shelltest::Gestartet, that takes that base as its parameter and owns haupt, the menu and action helpers, and the start and stop logic. All three fixtures then derive from it.

There are two edge cases. First, ASSERT_NE in the base SetUp only returns from the base, so each derived SetUp has to check HasFatalFailure before it touches aufgaben() or the options. Second, Einstellungen has to call db::closeAll before the window goes away, so it can't just inherit the whole teardown. It needs a callable beenden() step for the window shutdown, followed by its own dispatchPending and Versandordner::TearDown. Making resetEngines and clearAnswered common to all fixtures probably changes behaviour slightly for the fixtures that lacked them, and that needs a look. The existing menu, print and settings tests should pass unchanged, and the pending-answers check at teardown must still fire.